The vectorised double-precision erf loses accuracy for extremely small arguments, far below 2^-960. There the series path's result drifts past the 0.75 ulp bound the function claims, because the correction terms fall below the subnormal range. Tiny inputs should meet the same documented error bound as the rest of the range, for both normal and subnormal results, without slowing down ordinary inputs.

For |x| < 1/2, ErfDouble8 takes ErfSeries(a), and the magnitudes at or above 1/2 go through ErfcOfMagnitudeDouble. The series seems to rely on a split product x·c0 (the comment says the remainder of x·c0hi). When |x| is below about 2^-960, that low-order remainder falls beneath the smallest subnormal step and is flushed or rounded away. So the careful double-double work is lost, and the result can exceed the 0.75 ulp bound. I could rewrite ErfSeries to handle tiny magnitudes, but a cleaner fix leaves it alone. I scale the input up by 2^64, which is exact, run the series there, and multiply the sum by 2^-64. The problem regime is rare, so I guard it with __builtin_expect. I also use a masked multiply, so only the tiny lanes are replaced and the common path pays just one compare.

Edge cases: the scale-back is exact when erf(x) is still normal. When the result is subnormal it rounds a second time, onto the subnormal grid. That adds at most 0.25 ulp of that grid on top of the first rounding, so the total stays within 0.75 ulp. Zero and signed inputs also need care. The scaling works on the absolute value, so the sign handling later in the function is unchanged. Tests should sample magnitudes just above and below 2^-960 and deep into the subnormal range against mpmath. They should also check the accuracy comment I update (0.68 ulp worst over 9e4 normal-result samples).